When the generator dialog uploads a packed set to an FTP server that already holds those files, the user should be asked before anything is overwritten. Answering "Yes To All" once should cover the rest of that upload, so a large set does not bring up one prompt per file. Files that are missing on the server should be sent again without any question. The upload should finish with no error message boxes.

The existing test uploads the set once and checks that leafline.tdu, leaf.exe and ink.dll arrive under serverRoot. After that and one check on the contents of leaf.exe it goes to fetching the files back, so nothing covers a second upload against a server that already has them. I want the upload path to check whether each remote file exists and show an overwrite prompt as a modal. I am making it a dedicated prompt class in the transfer layer, not a plain message box. A custom class gives me a Yes To All choice, and the test can target it by type. It also keeps the boxes.shown list of unexpected message boxes empty.

The test should register WhenModal for the prompt, count how many times it appears, and click the Yes To All button. In the test that button has id 1075, which I use directly; I should check that value matches the prompt's button. Before uploading again, the test deletes ink.dll from the server. After the run it should pin down that exactly one question was asked, that ink.dll is back on the server, and that no error box was shown. A missing file must never prompt. Yes To All has to last for the whole transfer, probably resetting for the next one, and the worker thread has to wait while the modal is open.